When a save of several of the program's own files at once is cut off, its record is only put right if a later save happens to have the same first file. A later save with a different first file can change those files first, and at start nothing finishes such a set. The wanted behaviour: a cut-off set is always finished or undone before its files are touched again, and also at start. The delivered data files should be cleaned up too.

Today StadaArbetskatalog only removes leftover temporary names of the files in arbetsfiler() and of the tables. That list covers the recent list, nutrava.para, prisPassword.txt, nvval.txt, aktiv.txt and info.txt. The writer's check for an earlier record only looks at the record named after its own first file, so a record for a set headed by aktiv.txt is missed when nvval.txt leads the next save. That later save would replace nvval.txt while the old record still describes it. When the record is finally judged, it is judged against files it no longer describes. The writer side is handled separately: any record that names one of the files about to be written gets put right first.

At start I go through every *.sparlogg in the working directory and call LagaAvbrutenSparning on it, whether it finishes or undoes the set, and without reporting anything. I skip names ending in .vaxo.sparlogg, because LagaBerakningarI repairs calculations and reports them. I do this before TaBortSparrester runs, so that repair sees the remains as they were left. I also add nvnamn.txt, losenord.txt, initdir.txt, levererat.txt and the three .db files to arbetsfiler(), so their leftovers get removed, and I update the header comment to match. A test should kill the helper during a save of aktiv.txt, info.txt and nvval.txt. It should then check two cases: that StadaArbetskatalog leaves exactly those three files with the new content, and that a later save led by nvval.txt finishes the old set first.